The film library's scans, clean-up of missing films and folder watcher each look up the global settings on their own, so they can end up following different folders or filter rules. The library should follow only the settings the program gives it, and the main window has to keep it up to date whenever those settings change.

Right now `FollowLibraryFolders` reads `GetSettings()` itself each time it is called. The watcher is built without any rules, so it probably finds its own. The scanner and the purge take their rules from somewhere else again. That hidden dependency on global state lets the pieces drift apart, and it makes the library hard to drive from tests or from the command-line tools. I want the library to hold one copy of the settings. The programs hand it that copy, and the library pushes the walk rules into the scanner and the watcher from it. Keeping the global read inside the library would leave the same coupling in place.

In `MainWindow` this means handing over `GetSettings()` in four places, always before `FollowLibraryFolders` runs. The first is `InitMainWindow`, right after `Open`, because until then the library has only the defaults and no folder. The others are after the settings dialog closes, in `AddFolder`, where the library folders may just have changed, and in `ListRestOfLibrary`. Handing the same settings over again costs little, because the followed-settings comparison returns early. Tests should pin down that toggling "监视媒体库" stops and starts the watcher only once the new settings have been handed over.